The camera setup page does not yet work well for screen-reader users or keyboard users, above all in Chinese, where the drop-down texts are widest. Each drop-down and each split field (timer hours and minutes, longitude degrees, minutes and seconds) should be announced under its label, such as "设置时间" or "经度 度". The Set Clock list should show "自动获取" in full, sit level with its label, and not crowd the date fields. The save-folder box should be read-only. Clearing a degree box should put 0 back, selected, so that typed digits replace it and the value is saved.

The program walk tests already open each camera template and check that every control carries a name. That check is too weak for a screen reader. Over AT-SPI a drop-down is named by its current value, so a combo box's own accessible name never reaches the user. What a reader follows is the labelled-by relation. The split fields are a second gap. The page labels a timer or a coordinate once for the whole group, so the individual hour, minute, degree and second boxes probably have no meaningful name of their own.

I want one walk test that sees the real camera page the way these users do: in Chinese, on a model with the full layout (TC-580-4G, slot 6). I will drive it through host.RunPage with an onShown hook, so the real template, translation and layout code all run. The widget-level tests in the Qt dialog suite already cover buddies, level labels and drop-downs that grow. Those use a synthetic page, though. They cannot catch a page-level mistake, such as a field whose name the page never composes, or Chinese text that pushes the Set Clock list into the year field.

The test queries QAccessible::queryAccessibleInterface(...)->relations(QAccessible::Label) and compares the label names with the exact Chinese strings: "模式", "设置时间", "定时设置1 开始分钟" and "定时设置2 结束小时". For longitude it reads each box's own Name, expecting "经度 度", "经度 分" and "经度 秒". For layout it checks three things. The Set Clock combo must be at least as wide as its sizeHint. The year field must start to the right of the combo's right edge. The label's vertical centre must be within 1 pixel of the combo's. The folder line edit must report isReadOnly.

The keyboard part is the fussiest. On the offscreen platform, key events reach the edit only if I activate the window and give the edit focus first. I select all, send Backspace, and expect the text "0", not an empty box. Then I type "123" and expect "123", not "0123". That only works if the 0 the page writes back is left selected. After that I close the window and check two things: RunPage still returns PageId::Main, and state.Menu.F2.LonDeg is 123. This shows the typed value reaches the stored menu, not just the widget.

For this to pass, several things have to be true. The Qt dialog layer must make a preceding label the buddy of its control, widen drop-downs to their longest entry, shift the rest of the row along, and centre one-line labels on their control. The camera page must give composite names to the split fields, make the folder box read-only, and handle an emptied degree box. Some of this probably already exists and some still needs a look. I also need QLineEdit and QAccessible among this file's includes.